When a client sends a request line that is otherwise well-formed but names an HTTP version the server does not support, such as "GET / HTTP/2.0", the server currently answers 400 Bad Request as if the request were garbage. It should answer 505 HTTP Version Not Supported and then close, so clients can tell a version mismatch apart from a malformed request.

Today, when the read fails, the session closes quietly on end_of_stream or partial_message. Any other parse error, which IsParseError detects by matching beast's http error category, gets a closing 400 in replyVersion. Beast reports a version it will not accept as bad_version, the same code it uses for text that is not a version at all. So the error code alone cannot separate "HTTP/2.0" from "HTTP/x" or a truncated line. I check the buffered text with BufferText() instead. I take the request line up to the first CRLF and require it to end in a space followed by "HTTP/", a digit, a dot and a digit. Only then do I send 505, and that check has to run before the general parse-error branch.

The 505 goes out as HTTP/1.1 (version 11) instead of replyVersion, because the client's version is exactly what could not be parsed. Lines shorter than nine characters fail the check and still get 400. So do versions with extra digits such as "HTTP/10.0"; for lines with no CRLF yet, the test looks at whatever has arrived. Tests should pin down 505 for "HTTP/2.0" and "HTTP/3.0", 400 for "HTTP/x.y", "HTTP/1" and a missing space, and that the connection closes afterwards.